The renderer watchdog reloads a page after its renderer dies, and shows the Chinese error page only when the renderer dies again soon after that reload. A page that slowly fills its memory up to the engine's ceiling dies at longer intervals, so it is reloaded and crashes again and again without end. The wanted behaviour is that the third crash within a few minutes also shows the error page with its retry button, however far apart the crashes are. A load by the client gives the page a fresh start.

Today `terminated` keeps a single `QElapsedTimer`, `m_recovered`, that starts when the page is reloaded after a crash. A crash arriving before `crashedAgainWithin` has elapsed shows `Failure::RepeatedCrash`. Otherwise the page is reloaded again. That catches a page that dies right away, but not one that dies slowly. A page that takes longer than that window to exhaust its memory gets reloaded forever. `clientLoads` invalidates the timer so that a navigation or refresh gets one more recovery.

I want to count crashes over a longer window as well. Each crash time goes into a deque. Entries whose age is `crashesWithin` or more are dropped from the front. If `crashesShown` or more remain, the error page is shown. The existing quick-repeat check stays as it is. Both defaults live in `Timing`: five minutes and three crashes.

Testing this with `QElapsedTimer` would mean actually waiting minutes, so I am injecting a `Clock` and keeping times as `std::chrono::milliseconds`. That also lets `m_recovered` become an optional time point instead of a timer. The clock is held by reference, so it must outlive the watchdog. The constructors change, and the view that builds the watchdog has to pass one through. `clientLoads` must clear the crash list as well as `m_recovered`, so that a deliberate reload starts counting from zero.

On edge cases: the hang path returns before any crash is recorded, so a kill for a hang does not count toward the crash limit. A crash that hits the limit is still recorded. Tests should pin down several things with a fake clock:
- two slow crashes reload;
- a third crash within the window shows the error page;
- a crash at exactly `crashesWithin` after the first has aged that first one out;
- the quick repeat still triggers;
- `clientLoads` resets the count.